The image quality setting is a bare number (0, 1, 2) written separately in the settings combo, the settings reader and the from-PDF engine. Those places can drift apart, and an out-of-range stored value can end up with an unclear resolution. Quality levels should have one shared meaning everywhere.

Today fillQuality in SettingsView fills the combo with the raw numbers 0, 1 and 2 as item data for Low, Medium and High. Settings::qualityImages checks whatever is stored against 0..2 with a literal 1 fallback, and FromPdfAlgorithm defaults m_imageQuality to a literal 1. Nothing ties these numbers to the resolution the renderer uses, so each place holds its own copy of the mapping. Now that a shared ImageQuality definition with Low, Medium and High levels is in place, the combo should use those level values as its item data instead of literals. The stored values stay the same numbers, so existing settings files still read correctly.

The combo keeps its current index across a refill, and that does not change. Elsewhere, Settings probably maps stray numbers through ImageQuality::fromNumber, and the engine defaults to Medium. Tests should pin the levels to their dots per inch (72, 150 and 300) and check that numbers such as 7, -1 or non-numbers fall back to Medium.